Word 6.0 and 95 documents cannot be indexed today. The reader accepts only Word 97-2003 files, and it assumes all 8-bit text is Windows-1252. Older files carry their text in the ANSI code page of their language, such as Cyrillic, Greek, Japanese or Thai, or in Mac Roman. That text has to be decoded correctly, or these documents stay out of the index. Any file that still cannot be read, such as Word 1.x or 2.0, should be skipped with a clear reason.

The code-page header already wraps an ICU converter for the BIFF5 workbook reader. Its `append` turns a byte span into UTF-8 and does the whole span in one pass. For a document's text, which can be long, that would probably keep the full text around twice: once as converter output and once as the built string. The Word reader also writes through its own story writer, which works on UTF-16 units so it can handle field marks and special characters. So I want a `convert` that hands out UTF-16 slices through a callback, and I don't want to route the text through UTF-8 and back. A character split across two slices has to arrive whole in the later slice. Undefined bytes and a sequence cut off at the end should become substitute characters, the same way `append` handles them.

Word 6.0 and 95 store no code page, only a `lid`. I need `code_page_of_language` to map a language identifier to its Windows ANSI page. I'll key it on the primary language, the low 10 bits, with a small table of the languages that are not 1252, and special-case the sublanguages that differ. Anything unknown falls back to 1252, which keeps Western files right. Mac Roman through `chse` is the reader's job. Tests should pin a handful of lids (Russian to 1251, Japanese to 932, Thai to 874, English and an unknown value to 1252), a multi-byte character cut between slices, and a sequence truncated at the end.